Copying a table whose name contains Qt-style place markers such as "%1" or "%2" to or from a server breaks. The paged read query is built wrongly, so the copy fails or reads the wrong rows. Tables with any name should copy whole in both directions.

In copyRows, the paged read statement is built with a multi-arg QString::arg that fills %1, %2 and %3 with the column list, the quoted table name and fd.rowKey(). A second .arg then fills the page size. That second call scans the text produced by the first one. If the quoted table name carries "%1" or "%2", those markers are now in the string and are the lowest left. The page size is put into the table name, and the LIMIT's %4 is left unfilled. The fix is to pass all four values in one multi-arg call, with kPageRows turned into a string by QString::number. A single substitution pass does not look inside the values it inserts.

The insert statement right after it also uses arg, and it needs a look to confirm it is one multi-arg call. The test should build a table named with "%1 %2" and spread it over several pages with gaps in its keys. It should then copy it to the server and back, and check the catalogue and the row count.